Saved point files show noisy coordinates. A point clicked at the centre of slice 30 of 0.35-micron slices is written as 30.500002, where it should be 30.5. Values loaded from a file should be written back exactly as they were read, and blank lines should not turn into points. Point files get edited by hand and compared, so stray digits and phantom points are a nuisance.

Today CoordinateText calculates the file coordinate in double, (microns − offset) × res. It first tries the shortest text of that value cast to float and keeps it if FileToMicrons reads it back to the same microns. Otherwise it falls back to the shortest double text. For the slice-30 centre, the float carries the error from single-precision microns, so the result is 30.500002. I plan to try fixed decimals first: 0 up to 9 places, fewest first, trailing zeros and a bare point dropped, and "-0" mapped to "0". Each candidate must read back exactly. The old float/double fallback stays only for values of 1e15 or more, or where no fixed form up to 9 places reads back, as with 2e-12. I will pull the plain shortest double formatting into ShortestText so that loaded values can be written as read.

I will also add IsBlankLine, which accepts only spaces and TABs, so that loading skips such lines. The tests should pin 30.5, -0.001, 2e-12, 13.03 and the blank-line cases. The loader test no longer expects the extra point that an empty line used to produce.